Every parallel directory walk wakes the worker pool straight away. Small trees would finish sooner on the request's thread alone. The walk should run by itself for a while before pool threads join, and give the same answer either way. The tests should cover both starting modes.

Today the test fixture checks `walk_workspace_files_on` against the one-thread walk with 3 helpers that start at once. The walk is gaining a lone phase. In it, the calling thread examines up to a given number of entries, or stops when enough directories are queued. If it stops partway through a directory, it pushes that directory to the front of the queue for the helpers. That hand-off is where ordering or duplicate bugs would hide. The function signature now takes `lone_entries`, so the fixture call has to change anyway.

Rather than pick one value, I loop over 0 and 5. With 0, the helpers join from the start, the same as today. With 5, the thread probably stops partway through a directory on these small test trees, which exercises the hand-off. The assertion stays the same: the same ordered list, or the same failure, as `walk_workspace_files`. I add the lone count to the failure message so a mismatch shows which mode broke.